Finding the video key frame at or before a start time in an ASF file is logic that only the playback filter has today. It lives in a private helper, so nothing else that reads ASF through the read handler can start where the Windows Media reader would. That search belongs with the reader. The read handler also always builds its key-frame index on a background thread. A caller that wants no threads, such as a test harness or a synchronous host, cannot get a complete index at open time. It also cannot stop the builder from waiting on a file it assumes may still grow.

Right now the filter's SeekBefore does the work. It takes the largest Simple Index interval, capped at 1<<40, and finds the selected video stream. It then steps back one interval at a time from the target. At each step it calls SeekTo and reads up to 1000 objects, copying each one whose stream number is not 0xFFFF into scratch, until it reaches a video key frame. It stops at the first candidate whose key frame is not after the time. If there is no interval or no video stream, the first SeekTo stands. If every candidate fails, it falls back to SeekTo(0). Everything here goes through the handler's public surface: SimpleIndexes, Stream(i), ReadNextObject and CopyObject.

I'm moving this into KAsfExReadHandler as SeekToKeyFrameBefore(time). Inside the handler it can read m_indexes and m_streams directly. The filter keeps one piece of its own policy: a start of zero or less maps to 0 ("the first data packet, whatever the preroll"). Otherwise it passes start minus offset. The handler's method also sends a time of zero or less to SeekTo(0), so a start minus offset that comes out non-positive still lands on the first packet, as before. The loop guard candidate > 0 still ends the stepping. Any failure falls through to SeekTo(0).

For threadless mode, SetThreadless must be called before Open. StartIndexer then runs BuildIndex inline and clears m_indexing. BuildIndex has to stop retrying on a short read, since Pause(500) and its "file may still grow" wait make no sense with no thread. m_indexer stays null, so BuildsIndex reports false. I still need to check that callers of IndexedDuration and Indexing behave well in that case. Tests should cover a few cases. A seek to a time whose index entry names a key frame after it should step back exactly one interval. Start 0 should land on the first data packet. A threadless open of a file without a Simple Index should have a full index right after StartIndexer returns.